Several places in the order screens read numbers out of text on their own, and their rules differ. The order totals keep only six fraction digits and at most 18 whole digits, the points form keeps nine fraction digits and caps the whole part, and the main form rounds cells in yet another way. The same text can give a different amount or tax depending on the screen. Order totals, included tax and the grouped amount display should follow the one shared number rules the rest of the app uses, so every screen agrees on the same text.

Right now the order totals code has its own private number reader. `parseDecimal` matches the leading number with a regular expression, drops the grouping commas, keeps the last 18 whole digits and the first 6 fraction digits, and stores the result as a mantissa and scale. `includedTax` then returns 0 when the total is under 1, builds the denominator from `pow10` of both scales, and floors total × rate / (100 + rate). `computeTotals` sums cells through a local `wholeNumber` that calls `Module1::Val` and then `Module1::RoundHalfEven`. `formatAmount` inserts a comma every three digits. The points form and the main form each carry their own copies of the same ideas with different limits, so the project holds three readers that disagree at the edges.

I want one reader. The points form already works in fixed units of 10^-9, and that scale suits both yen and percentages, so I move the order code to the shared decimal reader in `numbers`, which gives an exact `__int128` count of 10^-9 units. With that, the mantissa/scale pair and `pow10` go away. The tax formula becomes T·R / (10^9 · (100·10^9 + R)), and the "under 1" test becomes `total < numbers::kDecimalScale`. `floorDiv` stays, because a negative rate still needs flooring rather than truncation toward zero. I could keep `parseDecimal` and only widen its limits, but that keeps a fourth copy of the rules alive, which is exactly the drift I am removing.

Some behaviour changes on purpose. A rate with seventh to ninth fraction digits now counts those digits instead of dropping them. How the shared reader handles very long whole parts is up to that reader, not to this file. I still need to look at its bounds to be sure that T·R cannot overflow `__int128` for the inputs it accepts. The `denominator <= 0` guard still returns 0 when the rate is -100 or lower. A negative or empty total still gives 0 through the under-1 check.

For the sums, I replace the local `wholeNumber` with `numbers::ValWhole`, and the main form uses the same call for unit prices and quantity boxes. I must confirm that it keeps Val's leading-number reading and half-even rounding, so "2.5" still sums as 2. `formatAmount` leaves this file. The main form's total display switches to the shared grouping helper. Its declaration probably also needs to come out of the order totals header, and any other callers need a search. Once the parsing is gone, the regular expression include is no longer needed here.

Tests should cover these cases. `includedTax("1,080", "8")` gives 80. A total of "0.99" gives 0. A rate of "-100" gives 0. A negative rate result floors rather than truncating. A rate with more than six fraction digits changes the result where the old reader ignored those digits. `computeTotals` rounds halves to even and skips comma groups correctly. The grouped display of negative and three-digit-boundary values (-1234567, 999, 1000) matches the old `formatAmount` output.